The game forgets the watch pace between runs, so every start falls back to the default speed. The screen also cannot tell whether a running search or a playing replay still needs fresh frames. Pace should carry over to the next run, and the screen should know when watching is idle.

Today pace lives only in watch_shared.pace. Only pace_faster and pace_slower touch it, through change_pace, so nothing outside can read it to save or restore it. I'll add a plain getter and setter, with relaxed atomic loads and stores like change_pace uses, since the search thread reads the same field. The setter ignores any level above flat_out, because a saved value from an old or damaged settings file must not push pace out of range. It keeps the current pace instead. This sits beside the strategy and new-puzzle length, which are getting similar accessors for saving.

The screen is gaining a Motion summary, combined with std::max. So the watch side needs to report its own Motion rather than have the screen poke at solver state. A search counts as moving only when it runs and isn't parked. A paused search sleeps and shows nothing new, so it is still, and a playing replay is moving. Tests should check that an out-of-range level leaves pace unchanged, and that a paused search reports still.